Several windows build their own read-only display boxes and fixed-size dialogs, each repeating the same setup with small local helpers. These should come from shared builders so the boxes and dialogs look and behave alike everywhere. That way a later style change is made once and applies to every window.

Right now CampoMedia builds a QLabel by hand. It creates the label with the initial "0.000" text, then sets the object name, plain text format, centring, a sunken panel frame and a minimum width. The Visor builder in another window repeats the same label setup. Dialog preparation is split the same way: one file has its own `Fijo`, another has an anonymous-namespace PreparaDialogo, and the FrmModEnt* dialogs set their title and name directly and only fix the layout size. I am moving both pieces into the shared builders header as inline functions. One makes the sunken plain-text label; the other sets name, title, fixed-size window flags and the layout size constraint.

CampoMedia then keeps only what is its own: the text, the centring and the width. The shared label must not set any text itself, so Visor stays empty until its caller fills it. PreparaDialogo reads d->layout(), so every caller has to create its layout first. In the FrmModEnt* constructors that means calling it after the QVBoxLayout is built. A test should check that these dialogs still open under their expected object names.